The slider's groove is hard to see on the dialogs' dark wood, because it is a thin dark strip with only a rim around it. Tables also have no picture for a marked (selected) row. The generated GUI pictures should include a slider track that stands out against the dark wood, plus a row-mark picture matching the list's look, with room for light text to stay readable on top.

Right now PaintSliderTrack samples a 200 x 12 picture. The groove is a rounded box offset by 3, 6 high with radius 3. Its outermost unit is kRim and the inside is a mix of kGroove and kWoodDark, so on a dark wood dialog the groove nearly vanishes. I'll make the groove taller, offset by 2 with height 8 and radius 4, so it still fits the 12-pixel height. Between the rim and the fill I'll add a kGold band, the same rim-then-light-edge layering PaintListBack already uses with kWoodLight. That gilded edge is what separates the groove from the wood, so I don't need to change the fill colour.

For the marked row I'm adding a 32 x 32 picture built the same way as PaintListBack: a rounded box with kRim, then kGold, then a warm red-brown fill at 0.95 alpha. The fill stays dark enough for light text. It has to be declared in the header next to PaintListBack and saved by the tool's main as gui_row_mark.png, and the usage comment there should list the new file. A test should check the image sizes, that the corner pixels are transparent, and that the centre pixel of each picture carries the fill colour.